Several test and source files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some short functions are written on one line. A formatter check or reformat pass would flag them. Bring these files into line with the configured style without changing any behaviour, so that the formatter stays quiet and future diffs stay clean.

In the demo lining test, the line that builds each output row runs past the limit. It joins the shot's slates, a space, the strip title and a colon. Of the two trailing comments in the loop, "starts on camera" is also off by a column from "on its own scenes". The formatter wants them aligned. Other files show the same pattern: overlong EXPECT lines, setValue and get calls that need wrapping, brace-initialised case tables packed onto one line, and one-line helper functions such as message, lineTypeOf and continuesLine. The formatter expands those helpers into full bodies, which suggests short functions are not allowed on a single line.

I am making the edits to match what the formatter produces rather than hand-picking line breaks. That way a later format run is a no-op. Nothing semantic changes. The string concatenation keeps the same order and characters, and the comment text stays identical. No new test is needed. The existing tests, such as the check that every camera line starts with ": 1@" and that two demos built from the same seed compare equal, should pass exactly as before, and a format check should now report nothing.